The weighing screen gives no way to print a team's weigh-in sheet. Judges want to print it for the team currently shown, straight from the tally on screen, rather than leave the screen to do it. The screen also needs some tidying. The species column should take the spare width, not the last column. The window should open a little larger and centred properly. If starting the weigh-in fails, the next activation should retry it instead of leaving a half-started screen. A message box that appears during start-up must not start it a second time.

Today TFpesaje2 adds a calculated string field, NombrePez, to pesaje_.TApes2. An onCalcFields handler fills it from dm_.speciesName using the "Cod pez" code. Its main consumer is guardar, which reads e.fieldByName("NombrePez") after pesaje_.guardarEntrada() to build its message. That read depends on the dataset's calc pass having run on the right record at the right time, and after saving, the current record may have moved. The species just saved is probably already known to the pesaje object as ultimaEspecie, so I look the name up from that directly and drop the calculated field and its handler. I still need to confirm that guardarEntrada sets ultimaEspecie on every path that returns true, and that nothing else reads NombrePez.

The main need is printing. bbImprimir gets a handler. It first copies the spinner's team into pesaje_.equipoActual, so the sheet matches the team on screen and not whatever was last saved. It then hands imprimirActilla, bound to dm_ and pesaje_, to imprimirInforme, which brings in the Impresion and Actilla headers. Routing through the shared print dialog keeps preview and printer choice the same as in other reports. Wiring the print logic into this form would tie it to widgets. The command-line side now has print commands that run under an offscreen GUI application, so the drawing code should not depend on anything in this screen.

Start-up has a re-entrancy problem. primeraActivacion sets pesajeIniciado and then does all the setup inline. Setup can show message boxes, and closing a box activates the screen again. So the flag has to be set before setup, and it is. But if setup throws, the flag stays true and the screen is left half-initialised for good. I move the body into a separate inicializar method. I set the flag first, call inicializar inside a try, and on any exception clear the flag and rethrow. The caller's error handling stays as it is, and the next activation tries again. The early return for a competition with no participants still happens before the flag is set, so it behaves as before.

The layout changes are small. Stretching the last section gave the spare width to whatever column came last. I stretch section 2, the species column, instead, because long species names are what get cut. The default size grows from 860 by 640 to 900 by 680 to fit the wider grid. centreOnScreen is now called with a second argument, true, which the classification window also now passes. I should check what that argument means in centreOnScreen, probably keeping the window inside the available screen area, before I rely on it.

One edge case is printing before the weigh-in has started. The handler only sets the team and prints, so I need to check that imprimirActilla copes with an empty tally or closed datasets. Another is the spinner showing a team with no entries yet. That should give an empty sheet, not an error.

Tests should cover three things. Clicking print sets equipoActual to the spinner's value before the report callback runs. A throw from inicializar leaves pesajeIniciado false, and a later activation runs setup again. After a save, the species in guardar's message equals dm_.speciesName of the species just entered, including when the grid row changes after the refresh.